Start-up is slow because the whole Swiss nutrient table (NwChDb.dat) is decoded into a list of strings while the program loads. Only the first line is needed to validate the file. The rest should be decoded the first time it is actually used, and messages and outcomes should stay as they are today.

Today FoodStore::loadFiles calls LoadSwissDatabase, which returns a FoodFileLoad holding a fully decoded QStringList. CheckFoodFile takes the whole TextReadResult to compare line 0 with "Schweizer Nährwert" and then copies all its lines into the load. buildIndex then hands that list to BuildFoodIndex. The plan is to read the raw bytes and wrap them in a lazily decoding line container. The check then needs only the first line and whether any lines exist, so CheckFoodFile becomes a pure outcome-and-message function that the additional-foods loader can still share. LoadSwissDatabase returns its own SwissFoodLoad type, so FoodFileLoad stays unchanged for NwAnDb.dat.

In this file, only the load type and the index builder change, to BuildDeferredFoodIndex. m_swissLines probably needs its member type updated in the header. Helpers that still want a QStringList have to call lines() explicitly. Tests should pin down that the outcomes stay the same: a missing or unreadable file gives NotFound, a wrong title gives WrongFile, and an empty file still counts as Loaded. They should also check that line counts match and that the sorted index is unchanged.